Keyboard focus in our custom controls is marked inconsistently. The pill draws its own thin brand-colour ring. The main button only brightens as it does on hover. Other controls show nothing, and some tappable widgets cannot be reached with Tab at all. Every focusable control should show the same clear focus mark, shaped to its own outline, so keyboard users can always see where they are.

Right now LzPill::paintEvent draws its own focus mark. When hasFocus() is true it strokes a 1.5px kBrand rounded rect, inset by one pixel, with a radius of half the height. That ring exists only in the pill. The button takes a different route: it reuses the 8% hover overlay for focus. So each control invents its own mark, or has none. I am moving the mark into one shared LzFocus helper. Each control calls install() with its corner radius, and the pill passes kRound because it is fully rounded. The pill's hand-drawn ring then has to go, or the pill would show two marks.

The same install goes into the chip, button, switch, segments, check box, text and outline buttons, and the target chip. The target chip also becomes a Tab stop. LzPress installs the helper generally. It also makes a non-button widget a Tab stop only while it has an action, and it leaves a button's own policy alone. A test should check that a focused pill shows exactly one mark and that its focus policy stays TabFocus.